Passing `ellipsoid=None` to the geodesy functions should behave the same as leaving the argument out and fall back to WGS84. Today it fails with a type error instead. Callers who forward an optional ellipsoid would otherwise have to branch on it themselves.

Right now `read_shape` substitutes `wgs84` only when the `ellipsoid` pointer is null, which is the case when the keyword is not supplied at all. An explicit Python `None` is a real object, so it goes on to `velmar::require_instance` against `ellipsoid_type` and is probably rejected there with an error naming "ellipsoid". That is surprising in Python, where `None` usually means "use the default". I'll treat a null pointer and `Py_None` the same way at the single point where the default is picked, so every caller of `read_shape` gets the change at once. I'll also update the comment to mention None.

An identity comparison with `Py_None` is enough and needs no refcount handling. Other objects, including other falsy values, still go through the type check unchanged. A test should confirm that passing None gives the same results as omitting the argument, and that passing a wrong type such as an int still raises.